When a task's step runs on a blocking-pool thread, the first job it submits is held back to run next on that same thread. Because the step might block or keep running, the runtime has to watch every such step and, after a search notices the job still held, start it elsewhere. That costs a lock at the start of each step, extra searcher wake-ups, and up to a search period of delay for the held job. Holding a job should happen only where the step is known to end right after submitting, so nothing needs watching and no job is ever delayed.

Today Arrival::run takes the runtime mutex before running the step to link its Arrival into `hops`. It takes the mutex again afterwards to unlink it, clear `kept_` and drop `lent`. The pool's RunNextHere keeps the step's first submitted job and reports it through the `job_kept_here` callback. That callback records `kept_` and resets `kept_seen_`. It also starts a search if none is running, or returns false when there are no sleepers or the runtime is abandoned. The searcher's `look` walks `hops`. On the first look it marks a kept job as seen and reports `busy`. On the second it calls `BlockingPool::start_kept_job_elsewhere`. `jobs_kept` feeds both `pass_on_search` and the check before a worker goes to sleep, so an active search keeps getting passed on while any job is held.

The cost is a watching mechanism built around a guess. The comment in `job_kept_here` admits the trade-off. A step that ends right after submitting, which is the case worth optimising because it is a task awaiting its next host call, is never caught and gains from the keep. A step that runs on or blocks is caught within a wake-up and a search period, so its job waits for no reason. Meanwhile every pool step pays for the list, and the searcher stays `busy` for jobs that should never have been held.

I could tighten the watch, for example by looking sooner or by using a timer. That keeps the list, the callback and the two-look protocol, and it still delays the bad case. The better fix removes the guess. The pool gains `submit_next_here`, and a job goes through it only when the caller knows the step ends at once afterwards. run_blocking uses it for the job the awaiting task itself submits. Every other job goes through plain `submit` and wakes a thread right away. With that, the runtime no longer needs to know about kept jobs. I remove `hops`, `jobs_kept`, the hop loop in `look`, `job_kept_here`, the Arrival fields `prev_`, `next_`, `kept_` and `kept_seen_`, and the friend declaration. `pass_on_search` and the pre-sleep recheck go back to `slots_filled` alone. `look` reports `busy` only for filled slots.

Arrival::run now takes the mutex only once, after the step, to decrement `lent` and wake a sleeper if `head` has work waiting for the seat. `t_hop` is still set around the step, so `on_pool_step` keeps working. The old path also had special cases. With no sleepers, or with an abandoned runtime, the job started elsewhere at once. Those cases disappear because the runtime is no longer asked. The held job simply runs when the step ends, and it is the pool's job to run it after the current job. I still need to check that nothing else in the project calls `start_kept_job_elsewhere` or the two-argument RunNextHere constructor.

Other changes follow in the pool header and source. RunNextHere takes only the pool. `start_kept_job_elsewhere` goes away. `submit_next_here` falls back to `submit` outside a RunNextHere on the pool's own thread, and also for any job after the first. Every run_blocking call site needs a look, to confirm that only the awaiting-task case uses `submit_next_here`. Anything that might be followed by blocking or more work has to stay on `submit`, because a misused keep would now never be rescued.

Tests should pin down four things. A task step on a pool thread that submits its own blocking job through run_blocking and then ends should see that job run on the same thread. A step that submits a job and then blocks waiting for it must finish promptly, with the job started on another thread rather than after a search period. Searchers should go to sleep normally while pool steps are in flight. A step's end should still wake a sleeper when work is queued waiting for a seat.